When the shared test helper fails to write a fixture file, the calling test keeps running against a missing or stale file and reports confusing follow-on failures. Every test that sets up a file should stop at that point instead. The tests should also share one way of writing fixtures rather than each keeping its own copy.

Today write_file in the shared test header is a void function that runs QVERIFY and QCOMPARE itself. Those macros return only from the helper, not from the test that called it. So in nothing_moved_leaves_the_old_trace, unwritable_trace_keeps_the_port_open and destroying_an_open_port_writes_the_trace, a failed write is recorded and then the test keeps going. It opens the port and checks trace or device state built on a file that was never written. The window-files tests keep their own write_all with the same flaw. The file-faults tests already have a bool-returning write_all that they wrap in QVERIFY.

I'm taking the bool form as the shared one. write_file will return whether the open and the full write both succeeded, and it will be marked [[nodiscard]] so no caller can drop the result by mistake. This also lets the header stop including QTest. Every call site then has to wrap the call in QVERIFY, here and in the other test files that use it, and the local write_all copies go. In the window-files test, the empty-file import case still works, because writing zero bytes compares equal to a size of zero.